When Tarnwick is installed system-wide and run by an ordinary user, the "logs" folder beside the program cannot be created or written, so every log line fails. Logs should go to the user's own state folder in that case. "View Logs" should open that same folder.

Right now GetLogFolder returns GetProgramDirectory() / "logs" unless the log environment has a folder set. When the first append hits ENOENT, AppendToDayFile makes one level with mkdir 0755. ViewLogs in the preferences uses create_directories. On an install the user does not own, the mkdir fails and so does every open after it. The fallback is "Tarnwick/logs" under the user's state folder, probably taken from XDG_STATE_HOME through UserFolders. On a fresh account that path has several missing parents. A single mkdir cannot make them, and create_directories would make them with the umask's modes.

I'll put the choice in LogFolderFor(programDirectory) so it can be tested without the real program path. It keeps "logs" beside the program if that is a directory the effective user can write and search, or if it doesn't exist and the program folder allows creating it. A file named "logs" or a read-only logs folder sends output to the state folder. I check with faccessat and AT_EACCESS, because the effective user is the one who opens the files. CreateLogFolder makes only the missing components, with parents at 0700 and the logs folder at 0755. It leaves failures to the open. Both the logger and ViewLogs use it.

Tests should cover each case in the table while not running as root; root writes everywhere, so the test drops to uid 65534. They should also check that a nested state path is created and its new parent is owner-only.